The benchmark source and the xlsx test helpers are formatted inconsistently. Some lines run well past the line width the project's formatter enforces. In the benchmark, `<atomic>` sits in its own block apart from the other system and Qt headers. Running the formatter over these files produces noise in later reviews. Bring them into line with the house style without changing any behaviour, so that future diffs show only real edits.

In this file the over-long lines are the zip entry test in `sheetXmlBytes` and the final "heap peak" `printf`. `<atomic>` is set apart from the other standard and Qt headers by blank lines. That looks like an include order the formatter would regroup, because it sorts the angle-bracket headers into one block after `<zip.h>`. I'm wrapping at the column the formatter chooses. The `&&` stays at the end of the first line of the `if`, and the `printf` arguments move to a continuation line aligned under the format string. I'm leaving the long "read peak" format string alone because a string literal can't be wrapped without changing the source text.

The same pass applies to the shared test helpers (`bookParts`, `sheetXml`) and to the in-place and hostile test fixtures, where raw-string concatenations and `QTest::newRow` chains get rewrapped. None of this touches tokens. The conditions, string contents and arguments stay identical, so the benchmark's output and the tests' expectations should not move. The only check needed is that everything still builds and the existing tests and benchmark output are unchanged. No new test is needed.